The `clrplot` command cannot name which plot window it clears the way `plot #F` and `posplot` already do. It should accept a `#name` window. With no plane chosen it should clear every plane of that window, and with a plane chosen only that plane. Scripts that manage several windows need this.

Right now `plot` takes a `#name` window target, and `posplot` picks a plane within a grid. `posplot *` appears to reset that choice to "no plane chosen". `clrplot` probably does not yet take the `#name` form, so a script cannot clear a specific window. The wanted behaviour mirrors plotting. With no plane selected, every plane of the named window goes, and with one selected, only that plane goes. Making `clrplot` honour the same window and plane state that `plot` uses fits better than adding a separate clear-by-index form. The parser and the clear handler both need a look to resolve the window the way `plot` does.

The golden-figure test in `ProgramsLeaveTheirFiguresAsGoldens` should pin down three cases, each on window F. The first clears a window that has never been drawn (`clear_first`) and must not fail. The second draws into planes 1,1 and 1,2, resets with `posplot *`, then clears (`clear_any`), so both planes are gone. The third draws the same two planes but clears with plane 1,2 still selected (`clear_one`), so plane 1,1 survives.